The structs returned by the session settings interface are named SessionDescription and SessionMediumDescription. Those names are easily confused with a loaded session description or SDP text. The types should be renamed so it is clear they hold the parsed plan a session opens from. Behaviour stays the same.

Today ScriptSessionSettings::description() reads Tcl variables such as data dir, file prefix, the media count and per-medium type, protocol and address. It packs them into a SessionDescription that holds a vector of SessionMediumDescription. MBoneSession::read_session_vars consumes that struct. The name "description" is overloaded: the same word appears in description_loaded() and in the header comments about "a loaded description". So the struct name says nothing about its role as the plan the session opens from. I rename the two types only and keep the description() method name. That keeps the virtual interface call sites and the Tcl side untouched, and the change stays a pure rename.

Everything that spells the types out has to follow. That means the header that declares the structs and the SessionSettings pure virtual, the ScriptSessionSettings declaration and definition, DefaultSettings and read_session_vars in the session code, and the FakeSettings test double together with TheLoadedDescriptionIsOpenedFromTheSettings, which declares a SessionMediumDescription itself. I should also grep for any other stray use of the old names. Nothing changes at run time, so the existing SettingsTest cases, for example TheLoadedDescriptionIsOpenedFromTheSettings, only need to compile and pass as before.